Each speech process now writes its speech to disk as WAV segments. A separate pool of encoders then turns them into MP3, and the pieces are joined. The WAV files use disk space and add a whole second pass. Every cut inside a stretch of speech is also a joint, where encoder silence has to be trimmed out of a pause.

I want each stretch encoded as it is spoken, inside the speech process, with no WAV written at all. The only joints left should be between stretches. Disk use should stay bounded, and a failed write should say why it failed.

Today `SegmentWriter` takes samples on the speaking thread and writes "<stem>-NNNN.wav" files through `WavWriter`. Each file is at least `kMinSegmentSeconds` long and is cut inside a pause. Every segment but the last holds a whole number of the output format's frames. The pause at each cut is shortened by `SegmentJoints`, because each segment goes to an encoder of its own and that encoder adds silence at both ends. `SegmentQueue` bounds how many WAVs sit on disk. The speak process is told the frame and joint sizes on its command line.

The cost comes from that design: a WAV per segment, an external encoder per segment, and a joint at every cut. Every joint is a place where the arithmetic on pauses has to be exactly right, or a click or a clipped word gets in.

I will make `SegmentWriter` own one `AudioEncoder` per stretch, created by a factory carried in a new `SegmentEncoding`. That struct also carries the joints and the file extension. Samples are fed into that encoder from the first sample on. The encoded bytes build up in `m_encoded` and are written to the open segment file. A segment closes between frames once it has at least `kMinSegmentSeconds` of speech. Joined in order, the files are the one stream, so there is no joint inside a stretch.

Only the stretch's closing pause still needs trimming, and only when `joinedOn` says another stretch follows. That pause is shortened by the encoder's delay plus padding and ends on a whole frame. I could instead keep one encoder per segment and just drop the WAV. That would keep all the joints I want to be rid of, so one encoder per stretch is the better choice. Cutting at frames rather than at pauses probably also makes the `kLongSegment` and `kLongestSegment` fallbacks unnecessary, along with `kPauseSamples`.

`Segment` loses its `wav` path and gains `file` and `samples`. The run can no longer work out a segment's length from its file size, as the WAV header made easy, so it needs the sample count told to it. The queue's limit is now on segments of any kind, not WAVs.

Writing needs care. The file is opened unbuffered, so a short write shows up where it happens. The write loop keeps trying after a short write, and only when a write returns zero or less reports the file name and `errorString()`; a full disk or a file-size limit is then named in the message. The file is opened lazily, so an empty encoder flush creates no file. The destructor still removes a segment that was never finished, now by closing and removing the `QFile`. Silence longer than `kPauseKept` is encoded as it comes rather than held back. `finish()` still never waits for room, so one segment over the limit may exist for a moment.

Other parts must follow. narravox-speak takes BITRATE in place of FRAME and JOINT, and writes .mp3 segments, or .raw when the bitrate is 0, for speech that is played. The run's joiner has to take these files. The encoder pool and the WAV-to-MP3 path probably go, and their callers need a look.

The audio tests should drop the WAV fixtures. They should encode synthetic sound with the real LAME library, join the segments, and decode the result with FFmpeg. From there they can check that the tone is continuous across segment boundaries, that pauses come out at their spoken length across stretch joints (judged by 10 ms window peaks), and that the bound on segments waiting on disk holds.